The command-line tool has subcommands for evaluating, grouping, reporting, simulating and fitting noise, but there is no way to run an experiment from it. Add an experiment subcommand so users can run experiments directly from the CLI, with its progress reported on stderr.

Today runCommandLine builds a CLI::App and registers each subcommand with its own add function: addEvaluate, addGroup, addReport, and addFitNoise, which also takes a jobs value. After parsing, it checks which subcommand's app was parsed and dispatches to the matching run function in an if/else chain. The experiment logic probably lives in its own experiment directory, but nothing reaches it from the command line, so I need to include its header and wire it into both registration and dispatch.

I'll follow the pattern the existing commands use: an experiment::ExperimentCommand struct holding its app pointer, filled in by experiment::addExperiment, then checked with experiment.app->parsed(). Unlike runReportCommand, runExperimentCommand takes a line callback, so the core doesn't print directly. Here I'll pass a lambda that writes each line to std::cerr, which keeps stdout free for real output. Its branch sits just before the fit-noise branch in the chain. I still need to check the experiment header's signatures and make sure the build target links the experiment sources. A test should confirm that the experiment subcommand parses and dispatches, and that callback lines reach stderr.